Evaluating a formula carries a fixed cost that dominates the common cases. Most instruments' formulas are a single channel (#n) or a scaled channel (#n*a+b), yet each evaluation pays for a guarded static lookup, resets the shared stack's count, fault and previous value, tests two flags, and enters the full dispatch loop. Evaluating these simple formulas should cost little more than reading the channel and doing the arithmetic. Results, faults, tracing, malformed programs and the token-by-token fallback must behave exactly as before, and the existing interpreter tests must still pass.

Today `TInterpreter::Interpret` fetches the shared stack through `UPNStack()`, whose function-local static adds an initialisation guard to every call. It then checks `code.Valid` and prepares the program if needed. It sets the stack count to zero, clears the fault and stores `previous`. After that it tests `FormulaTraceOn()` and `code.UseReference`, and only then calls `interpretCode`, which zeroes the count again at `L_END`. None of that stack bookkeeping matters unless an instruction hands the real stack to a routine. A formula like `#3` or `#3*0.1+2` still goes through all of it, plus a computed-goto dispatch for one instruction and `END`.

First, I make the stack a namespace-scope `constinit` object. It is then constant-initialised, needs no guard, and stays alive before and after main. `UPNStack()` simply returns it. Second, I replace the two booleans in `TFormulaCode` with a single mode enum: NotPrepared, Reference, General, Channel and ChannelMulAdd. `BuildFormulaCode` sets the mode, and classifies a two-instruction program that starts with `PUSH_C` or `C_MULADD` as one of the channel modes. `Valid()` and `UseReference()` become accessors, so the program's `Add`/`Clear` and the tests move to the new spelling. The hot path can then check the trace flag once and switch on the mode. Channel returns the value directly. ChannelMulAdd does the multiply and add through `fmath` with the same fault tracking, and on a fault it returns through `faulted`. General goes to the dispatch loop. Anything else, including NotPrepared and Reference, goes to a separate `[[gnu::noinline]]` slow function, so the rare code stays out of the inlined path.

I considered simply hoisting the existing checks, but the flags make it awkward to tell "prepared and trivial" apart from "prepared and general" without more branches. One mode byte does both jobs. I also thought about putting the stack reset in front of the dispatch loop only. But the only consumers of count, fault and previous are the routines reached through `L_CALLOP`. So I set count, `ClearFault()` and `SetPrevious(previous)` right before each call, and reset the count to zero after it. Pure arithmetic formulas never touch the stack's count, fault or previous value, and `L_END` no longer has to reset it. Whether anything outside reads `Previous` or the fault from the stack after `Interpret` returns still needs a look.

The slow function prepares the program if needed. If tracing is off and the prepared code is not Reference, it calls `Interpret` again. This cannot loop, because after preparation the mode is General, Channel or ChannelMulAdd, which the switch handles directly. That holds only if `Prepare` always leaves a mode other than NotPrepared; `BuildFormulaCode` sets one on every path. For tracing or Reference it clears the stack, clears the fault, sets `previous` and runs `interpretTokens` as before. Tracing must still go through the token path even for channel-only formulas, which is why the trace check comes before the switch. `runCode` now takes the channel base pointer and gets the stack and its slots itself, instead of taking them as arguments.

I also reorder `TEvalResult` to Ok, Fault, Value. Putting the two small fields next to each other probably packs the struct more tightly for return. Every aggregate initialiser has to follow the new order, including the ones in `faulted` and `interpretTokens`.

The tests should pin down several things. A hand-built malformed program reports `Valid()` false before evaluation and `UseReference()` true after it, and gives the same value. Formulas with very many arguments still pick the reference path. `#n` and `#n*a+b` give the same values and faults as the reference interpreter, including NaN, infinities and overflow. Functions called mid-formula still see the right `previous` and a cleared fault.